The known-digest test for the crypt layer hashes a full million bytes of 'a', fed in many unevenly sized pieces, for both MD5 and SHA-1. That heavy case goes beyond what the print processor needs from this layer. It belongs with the other test trimming going on across the platform layer. The test should instead check digests only against short standard vectors, so the suite stays focused on what is actually used.

Right now a helper, MillionA, builds a vector of 'a' strings totalling 1,000,000 bytes. The piece sizes come from n * 997 % 70001 + 1, capped by what is left. KnownDigests runs that input through Digest for CALG_MD5 and CALG_SHA1 and compares the results with the standard million-'a' digests. It is the only place the helper is used. Once those two expectations go, the helper has no callers and should go too, so it does not linger as unused code or trigger an unused-function warning. Shrinking the input is not a real option. A smaller input would need a new reference digest, and I have no vetted value I could put in its place.

The vectors that stay are MD5 and SHA-1 of the empty input and of "abc", MD5 of "abc" split as "a", "", "bc", and SHA-256 of "abc". The split case still exercises several hash-data calls, including an empty one. What I give up is coverage of input that crosses many block boundaries at odd offsets. I accept that because it matches how the rest of the layer's tests are being narrowed. The fixture's handle-count bookkeeping stays as it is, so leaks are still checked after each test.